Replication does not store rows exactly as the source wrote them. The writer decodes tuples, keys and update operands into values and then re-encodes them. Only extension values keep their bytes. Float widths, integer encodings, map key order and similar detail can change on the way, and the server-side code has to patch floats back to doubles. Storage should keep every byte the source stored.

A batch that mixes snapshot rows from several source replicasets must guard each source's rows by that source's own state record.

A truncate naming a space this destination does not replicate must be refused before anything is committed.

Today every row operation starts by rebuilding an `sdk::CDCEvent` from the `gxr::Event` through `utils::NewEventWithFields`, using per-space field maps built in the constructor. The key and new tuple are then parsed by `ReadKeepingExt` into a `msgpack::Value` tree. That helper keeps extension payloads raw, but everything else goes through `dec.ReadValue()`. So a `uint16` 7, an `int8` 5 or a `float32` comes back as whatever the encoder prefers, and a map may lose its key order. `Ops` pulls operands out of the raw update list a second time with `OperandsOf`, zips them against the rebuilt event's `Updates()`, and remaps field numbers itself through the source field map. Every operation also goes into one builder through `Pending()`, whichever replicaset it came from.

The root cause is that values pass through a typed model at all. The builder's side is moving to taking tuples, keys and encoded operation lists as byte strings applied through the server's C functions. So the writer should hand it bytes. `NewTuple` returns a `std::string` by passing `ev.after()` straight to `schemaTransformer_->Transform`, which rebuilds the tuple by field name only when the destination format places fields differently. Wrapping the transformer's error as "decodeRawTuple" keeps the message callers already see. Delete passes `ev.pk()` and `ev.deleteindex()` as they are, and update passes the pk together with `ev.updatebaseindex()`. The event rebuild, `fieldMaps_` and the three anonymous-namespace helpers then have no use, and I drop them rather than keep two paths.

For updates I decode with `sdk::DecodeOperations`. Each `sdk::Operation` should now carry `ValueRaw`, the operand's bytes from the map form, and I push those bytes as the last operand. Position and offset are small integers I encode myself. If `ValueRaw` is empty, the operation probably came through an older gateway, so I fall back to encoding `op.Value`. Field numbering moves into `schemaTransformer_->FieldNumber(number, base, src, dst)`, so tuples and updates share one mapping rule. The old code left negative numbers untouched because they count from the end, and I still need to check that `FieldNumber` preserves that. Name and path fields pass through unchanged. The result goes out through `query::EncodeUpdateOps`.

For grouping I add `Unit(ev)`, which is `Pending().ForSource(ev.replicasetuuid())`, and route every add through it, including the snapshot load marker in `AddPosition`. A closing NOP then guards only its own source's rows, and rows from another replicaset in the same batch fall under that replicaset's record. I could have flushed the batch whenever the source changes. That would shrink batches for no reason, and the builder already offers per-source units.

The edge cases are in refusals. Truncate of a name missing from `destSchema_` returns `kFailedPrecondition` with "truncate of space {} refused: not a replicated space of this destination" and adds nothing. Emptying a same-named space the copy does not own, or failing mid-chunk on a missing one, would both be wrong. Delete no longer rebuilds anything, so I check `Spaces()` first and keep an unknown space an error instead of sending a delete blind. An event with an empty `after()` still fails as data loss.

Tests should pin down four things. A replace stores the source's tuple bytes unchanged when the formats match. An update operand of a decimal with scale, a `float32`, or a narrow integer reaches the builder byte for byte. Update field numbers follow the destination order relative to the base index. A truncate of an unreplicated space fails with that message and leaves the builder empty. A mixed-source snapshot batch should also show separate guarded units. The round-trip of `ValueRaw` through the operation map form is already covered on the event side.